The fake shell used by the tests keeps separate lists of shown, modal, closed and hidden windows next to its ordered log, so the same facts live in two places. A modal hook also receives a bare Form that each test casts blindly, and the hook lingers into later windows. Tests should read a single record and get a typed, one-shot modal hook that fails loudly when the wrong window opens.

Right now FakeShell's ShowWindow and ShowModal push each event onto `log` and also onto `shown` or `modals`, and probably closing and hiding do the same with `closed` and `hidden`. Two records can drift apart. Tests then install `onModal` and static_cast the Form to the window they expect. If some other window opens, that cast is undefined rather than a clear failure, and the lambda stays set, still holding references captured by the test, for whatever modal window comes next. I am making the log the only record and reading the lists from it through accessors that filter on the "show ", "modal ", "close " and "hide " prefixes. The modal hook becomes a typed hook that runs once, checks the type with dynamic_cast, throws on a mismatch, and clears itself before it runs. I am keeping `onModal` for fuzz drivers that answer every window.

In this file the Callers table reads `s.closed` and `s.shown` directly. Those fields are going away, so the "Return" and "New Hunt" checks have to read `Closed()` and `Shown()`. The checks keep the same meaning, the last closed window is frmCustomize and the last shown is frmLocation, and the order still comes from the log. A test should pin down that a mismatched modal window throws and that the hook does not fire twice.